The NTFS copy-extents fixture builds two fragmented host files, a.bin and b.bin, and the attribute-list test copies both. Only b.bin is ever checked for actually being split across extension records. a.bin adds image-building work and a second assertion without covering anything b.bin does not already cover. I want the fixture and the test trimmed to just b.bin. The test should still prove that a stream split over extension records is rebuilt in VCN order, that the copy matches the host bytes, and that the image is left unchanged.

In SetUpTestSuite I fill a.bin and b.bin with 2000000 random bytes each. The image script creates /p with 3000 one-KiB files, adds a 16 MB filler, and removes every odd /p entry to fragment free space. It then writes a.bin in 350 chunks and then b.bin in 850 chunks of 1024 bytes, so b.bin's chunks all come after a.bin's across the holes. The test checks that b.bin has at least two DataExtents, which is the sign that an attribute list was made. It then copies both files and compares each against Host().

a.bin is never checked for having an attribute list. At 350 KiB spread over roughly 1 KiB holes it may or may not cross into extension records, so its assertion proves only an ordinary fragmented copy. The test name is about a stream split over extension records, and b.bin alone carries that claim. Keeping a.bin costs an extra urandom file and 350 extra chunk commands on every run. It also makes the result look like it covers two attribute-list cases when it only guarantees one.

I could instead add a DataExtents guard for a.bin, but that would commit the test to a layout I have not confirmed. Removing a.bin keeps the test honest. One edge case: b.bin's chunks no longer come after a.bin's once a.bin is gone, so b.bin is laid out differently. With 850 one-KiB chunks written into holes left by 1500 removed files, b.bin should still fragment into many runs. The existing ASSERT_GE on DataExtents stays as the guard that fails loudly if it ever stops needing an attribute list. Other tests in the file may refer to a.bin, and that still needs a look before I remove it.

The test should still confirm the attribute-list precondition, a zero exit status, that out/b.bin equals the first 850*1024 host bytes, and that the image's SHA-256 is unchanged after the copy.